When the program asks the user to pick a file or folder, the dialog does not open in the study disk the program is working on. The user has to browse there by hand each time. Dialogs should start in the root of the current study disk, and follow it if the disk changes. Separately, the main window always opens at the same fixed size, whatever the screen. The window should choose a sensible starting size itself.

Today `main` builds a plain `WidgetPrompter` and hands it straight to `AppContext`. Nothing tells its file dialogs where to start. I want a wrapper around the dialogs that supplies the study disk's root as the start folder. The snag is ordering. `AppContext` needs the prompter at construction, but the start folder lives in `context.disk`, which exists only after the context is built. So the wrapper takes a callable that reads through a pointer `shared`, and I set that pointer right after the context exists. While it is still null, the callable returns an empty `QString`, which probably means "no preference". Reading `shared->disk.root()` on every call, instead of capturing a path once, lets the folder follow the disk if the user switches to another one. The path goes through `pathToUtf8` so that non-ASCII folder names survive.

The real widget prompter is renamed `dialogs` and is still reparented to the window. The hard-coded `resize(900, 640)` goes into a method on `MainWindow`, so the window can pick its own default size, probably with the screen in mind. A test should check that a dialog request made through the wrapper receives the current disk root, and receives an empty string before the context is set.